The table catalogue is part of Migrator today. Its per-table caches, scratch buffers and treatments sit among Migrator's members, and the record being processed travels through a shared currentRecord field. Move the catalogue out into its own unit. Then it can be reasoned about and tested directly, including which fields of each table and version it touches, without reaching into Migrator's internals.

Migrator::ScanRecord currently sets currentRecord, calls its own ProcessRecord with the rename-archives bit, then clears currentRecord. Behind that sits a whole section of Migrator: the treatment methods (EnterDepotPath, FixDomainName, FixGroupName, MapDepotName and others), the catTable/catVersion caches, field-slot arrays and scratch buffers. This state belongs to the catalogue alone, yet it inflates the class. It also relies on a pointer field that is only valid during one call. I'll give the catalogue its own class, owned by Migrator through a unique_ptr. The record is passed as an argument, so currentRecord goes away entirely. Persistent state such as the name caches, depotNameMap, path tree, lastPath and counters probably stays in Migrator for the catalogue to reach, as the old comment described.

In ScanRecord, the call becomes a single line. Error handling after it stays as it is: fatal errors return false, anything above info is reported. The catalogue header must be included here, and the catalogue has to be constructed wherever the renamer and maps are set up; that still needs a look. The existing tests' Process helper switches to the new entry point. A new test should pin the per-table, per-version plan: treatment order and resolved field positions, for example db.rev at versions 0 and 9, db.change rows that join only from a later version, and db.protect's group flag field differing by version.